The beam search can only work towards the solved goal. Some near-shortest solutions on 8 x 8-ish boards end in a long knot that the forward beam only undoes the long way round. The search should also be able to run from the goal to any given reachable position. That lets a search run backwards from the goal and tie its knots in other places.

Today beamSearch always aims at the goal. The BeamSearch constructor builds m_estimate from goalCells(puzzle.width, puzzle.height), and the header promises "a solution", meaning the moves to the goal. To search backwards, I will add a target field to BeamOptions: the position to reach, with each number once and 0 for the blank. An empty target keeps today's behaviour. The estimate already takes a cells layout, so I pass the target there instead of the goal cells. That seems to need no new heuristic code, though the distance tables probably still deserve a look, to confirm they don't assume the goal anywhere else. I am adding a field and not a separate function because the spread, seed and limits all carry over unchanged. The solver can then copy its options and set the target.

A target of the wrong size has to be rejected. beamSearch will throw std::invalid_argument when the target is non-empty but does not have puzzle.places() entries. Solvability from the start stays the caller's duty, as the comment says. The header comment will change to "the moves to the target". A test should run from the goal with a board as the target and check that the moves lead to that board. It should also check that the reversed moves solve the board, and that a target one place short throws.